The command-line tools (`frame`, `export-html`, `export-pdf`) should draw text boxes with the same callout library the desktop application uses. That means the user's own `callout.dat` in their Corvander/Quib data folder when there is one, and the shipped library otherwise. Today a user who has customised a callout can get a picture from the command line that does not match what they see in the editor. If the user's file is damaged, every command, and the application at startup, should say which file is broken by its path. They should then carry on with the shipped library instead of failing or quietly using something else.

The `frame` command already renders a frame to PNG through `ComposeFramePicture`, and it takes a `CalloutLibrary` argument. The existing test passes either a library or an empty one to show that the text box really gets drawn. What I need to settle is which library the commands hand in. Each entry point could decide that on its own, so I want one lookup that `frame`, both export commands and the application's startup all share. Then the four cannot drift apart.

The lookup itself needs an ordered list of candidate files. The user's writable data folder comes first, then the shipped places: an installed `share/quib`, the build tree's `share/quib`, and probably one more installed location. The first file that reads cleanly wins. Each damaged file before it adds a problem message carrying that file's path, and if nothing usable is found the built-in default callouts are used. Missing files are simply skipped and not reported, because a user without a personal library is the normal case. I'm keeping this decision as a pure function over a list of paths so its table of good, damaged and missing combinations can be tested on its own. The real list of paths gets checked separately.

For this test file the job is to pin the behaviour down from the outside, through the commands. In the first test I save a user library whose "Rettangolo" is replaced by a copy of the built-in "Nota", renamed. That gives a visibly different box under the same name the project uses, and the library gets saved into the test's data folder. I then run `frame`, `export-html --format png` and `export-pdf`. All three must succeed, and stderr must contain nothing mentioning "callout", since the file is fine. The PNG from `frame` must equal `page1.png` from the HTML export. It must also equal `ComposeFramePicture` with `userLibrary()`, and differ from the result with `defaultCalloutLibrary()`. That last check matters: without it the test could pass even if the user's file were ignored.

The damaged case writes the user library and then truncates it to the bytes "broken". Each of the three commands must still exit 0 and name the damaged path on stderr. The framed picture must match the HTML page and must equal a composition using the library loaded from `QUIB_BUILD_DIR/share/quib/callout.dat`. I assert that this shipped file was actually found, so the comparison is not made against an empty library by accident. The PDF has no picture I can easily compare, so for it I only check the exit code and the message.

To compare pixels I need a small `readPng` helper. It loads through `QImage`, converts to `Format_BGR888` to match `Bitmap24`'s byte order, and copies each scanline with `memcpy`. Copying row by row keeps any scanline padding out of the result, and this is why I need `<cstring>`. I also check the width of 320 so that a missing or empty file fails clearly rather than comparing two empty bitmaps.

Outside this file, the command implementations need to call the lookup and write its problems to stderr. The startup path needs to show the problem through the message mechanism and keep the chosen library reachable as `applicationCalloutLibrary()`. The test fixture's data folder probably already redirects the generic data location into the temp directory; otherwise writing into `data/Corvander/Quib` would have no effect. I still need to check that.